The SlideClipboard test that feeds unusable text to the slide paste builds its table of cases with a local struct and spells out each expected error list in full on every row. Most rows repeat one of three lists: the corrupted message followed by the nothing message, the nothing message alone, or the wrong-type message. The repetition buries which inputs share an outcome and makes the table harder to scan and extend. I want the test tightened so each row reads as input → expected outcome. Every case and every check stays exactly as it is.

Today the test declares a local `TCase` struct holding the text and the expected errors. It then loops over a braced list of `TCase` values, writing each error vector inline. For every case it calls `PasteSlide(*slideshow_, c.text)` and checks three things: the errors match in order, no slide comes back, and `slideshow_->SlideCount()` is still 1. The generated inputs stay as they are: `nested` with `2 * kMaxNesting` opening tags, `huge`, and `crowded` with `kMaxChildrenPerElement + 1` children. Only three distinct error lists occur. Repeating them per row is the noise I want to remove.

I'll name the three lists once as const vectors: `corrupted` (`kCorrupted` then `kNothing`), `nothing`, and `wrongType`. Then I'll make the table a plain array of `std::pair<std::string, std::vector<std::string>>` and loop with a structured binding `[text, errors]`, which makes the struct unnecessary. I could have kept `TCase` and only swapped in the named vectors. But the pair plus the binding reads just as clearly with less scaffolding. Since the table is now a named array rather than an initializer list in the range-for, it also has its own line and is easier to extend. The comparison messages use `text.substr(0, 60)` as before, so a failure on the long generated inputs still prints a short prefix.

Nothing outside this test needs to change for it. I have to keep the exact mapping of each input to its list: the duplicate-UniqueID case and the empty string give only `kNothing`, the slideshow-wrapped and `TNoneRIMap` inputs give `kWrongType`, and every malformed or over-limit input gives corrupted-then-nothing. The three assertions per case stay, so the test still pins the message order and that a failed paste leaves the slideshow with one slide.